The browser view starts loading the web engine before the window has really been seen. It uses a show event and then polls whether the window is exposed, giving up after a bounded wait. The engine's slow library load should instead begin only after the view's first paint has reached the screen, so the window always appears first. The startup benchmark should measure that same moment, when the window is on screen and painted.

Today EngineWebView overrides showEvent and queues startEngine with a zero timer. startEngine then checks whether the window's QWindow is exposed. If not, it retries every 10 ms, counting in m_exposeWaits, and after 50 tries it loads the plugin anyway. Being shown or exposed does not mean the first frame was painted. The poll can also run out and block the first paint on the engine. I want to trigger from the view's own first paintEvent instead. The zero-timer single shot queued from there runs after that paint has finished, so the engine loads after the frame rather than during it. That removes m_exposeWaits, the QWindow include and the early-return guard in startEngine. The existing m_view, m_startPending and m_unavailableReason checks in paintEvent already stop any repeat starts.

One edge case: if the view is never painted, for example hidden behind another widget, the engine never starts. An address asked for earlier stays in m_pendingUrl until then. The header comment has to say "first painted" instead of "the window has been painted." The bench helpers that poll isExposed should report "shown" on the same basis; a shared ShownReport object can replace their polling timers. A test should check that no plugin load happens before the first paintEvent and that exactly one load happens after it.